The receipt and payment entry dialog is tied to the main window and the global data module. It reads the operator's name for printed vouchers off the main form. Its saves go through a store layer that writes into whatever rows the list grid happens to have loaded. So the money store cannot be used or tested without the full application shell, and a change is aimed at the grid's current row rather than at the row the dialog opened. The dialog should save through the signed-in session's database, keep targeting the row it opened, and still show the new or changed row in the list.

Today MoneyDialog does three things that lean on globals. The print path takes the operator name from Fmain1->STyhm1, with an empty fallback when the main form is absent. lookUp calls moneyrows::owingBill with only the side and number, and the store reaches the database through DM1->ADOC1. Saving calls moneyrows::add or moneyrows::change with only the side and entry. The store side had a writeRow helper that set fields on a QueryObject, so the write went through the list's query and its current row. The grid stays in step with the database only as a side effect of that.

I am moving the store to take a session and run plain statements on its connection. That breaks the side effect. Once the store writes with SQL, the listed rows no longer see the write, and the dialog has to bring the list up to date itself. A change can also no longer assume the query's current row is the target, so it needs an explicit id. I capture that id from the "id" column when the dialog opens in a non-Add mode and pass it to change. A user who moves the grid selection while the dialog is open still changes the row they opened. For add, I have the store report the new row's id through an out parameter, so the dialog can fetch exactly that row.

For the list update after a successful save, there are two cases. After a change, I refresh the current row, but only if the query is open and not empty, since there is nothing to refresh otherwise. After an add, the list may never have been opened. Appending to a closed query would fail, so I first open it on the side's table with "where id<0", which yields no rows, and then append the stored row by id. This runs before m_onSaved, so any callback sees the list already holding the new row. A refusal still returns early with focus on the named field, and the list is left alone.

The other changes follow the same shape. Print takes operatorName from the session instead of Fmain1, which drops the dependency on the main form. owingBill and postToDocument now take the session or a connection. The same thing is happening in document posting, and the data module now listens to document changes to empty its views. In the store, change will probably need to handle a row that has vanished or been audited since the dialog opened. That lookup returns nothing when the row is gone, and I need to check that it becomes a refusal rather than a silent no-op.

Tests should pin down these cases:
- Adding with an unopened list leaves the list holding exactly the new row.
- Adding with an open list appends the row without reloading the others.
- Changing refreshes the current row's stored values.
- Change targets the captured id even after the grid's current row has moved.
- A refused save leaves the list untouched.
- The voucher's operator name comes from the session.